There is no quick way to ask the bell program, from a terminal, whether anything is ringing the bells right now. That means the background service, a window, or nobody. Nor can one see the next bell, the last bell and whether it sounded, or recent sound and clock problems. Add a command that reports all of this. Its exit status should tell whether something rings the bells, so scripts and monitoring can check it.

The command-line front end dispatches through the `commands` table. Each entry pairs a name with a handler such as `tintora::cli::runPlay` or `runSntp`, a usage line, and help text. Nothing there answers "is anyone ringing the bells?", so a user has to guess from processes or logs. I'll add a `status` entry pointing at a new `runStatus` handler, declared beside the other `run*` functions in the CLI header. I'm putting it between `play` and `sntp` so it sits with the other run-time commands in the help listing. It takes no arguments, so the usage line is just "status".

The help text fixes the contract. It reports the ringer (the service, a window, or nobody), the next bell, and the last bell rung along with whether it sounded. It also lists sound and clock problems from the last 24 hours. The exit status is 0 when something rings the bells and 1 when nothing does. The handler itself still needs writing, and so does whatever lets it detect the service or a window. Tests should pin down the exit codes for each ringer case. They should also check that a problem just outside the 24-hour window is left out.